The end-of-run wait in runOne, for switches still on their way to KONGZHI, is written awkwardly and always spends one runFor(20) slice even when nothing is pending. The result should also treat a switch taking more than half a minute as not seen.

Today the wait after quietCounts is a for loop whose condition tests whether the QElapsedTimer is valid, and whose body starts the timer on the first pass. The effect is that runFor(20) always runs at least once, even when watcher.pending() is already zero. After that, the loop keeps running while switches are pending, for up to 3000 ms. The form hides that intent. I will replace it with a scoped block: start the timer, then loop on runFor(20) while pending is above zero and elapsed is under 3000. This keeps the three-second limit and skips the needless slice when nothing is pending.

The comment must also change. Anything not shown within three seconds counts as not seen. A switch that took more than half a minute also counts as not seen. That half-minute rule probably lives in the watcher or the counting after watcher.stop(), and I still need to check it there. A test should show two things. The wait returns at once when nothing is pending. It stops at about three seconds when something is still pending.